Two test files each define the same private helper that turns a reported parameter value into the text the fake module keeps. One of them also keeps its own table of the values a full read-all must report. The copies can drift apart. The tests should share one definition of each, next to the fake module, so every test checks against the same expectations.

Today this test file defines `TextOf`, which renders a `ParamValue` as its choice digit or text and appends ",data,stop,parity" when `dataBits` is set. It also defines `ValuesOf`, which maps each `Param` to the matching field of `ModuleModel::Params`. A second test file carries an identical `TextOf` before its `EventLog` class. The duplication is the problem. If the UART rendering or the read-all parameter set changes, one copy could be updated and the other missed, and the tests would then disagree about what the module reports.

I will move both helpers into the fake module's header and source, inside `tovik`, beside `ParseFrame`. I prefer that to a separate test-utility header because they describe `ModuleModel` state. That header then needs `<map>` and the catalogue and value-codec headers for `Param` and `ParamValue`. I will delete the local copies from both test files. The behaviour must not change, so the existing read-all assertions, including the ASCII-name assumption noted on `ValuesOf`, should still pass untouched. I should also check that no other file declares a clashing `TextOf` in the namespace.